When the results workbook is opened in a spreadsheet or printed, the three closing lines under the table (rows 4 to 6, each merged across columns 2 to 6) do not wrap. Long text in them gets cut off or spills past the merge. They should wrap inside their merged cells so each line shows and prints in full, like the other wrapped text in the block.

Right now the results workbook writer sets five formats on the sheet. Two are alignment formats, "center" and "left". The other three are range formats: one over the whole block from (1,1) to (6,11), one over (1,2)–(1,8), and one over (1,6)–(3,6). It also merges (4,2)–(4,6), (5,2)–(5,6) and (6,2)–(6,6) for the three closing lines, but none of the formats reaches those merged ranges with wrapping. A long closing line, such as the probability text, therefore shows on a single line and gets clipped, both on screen and in print. I want to add a sixth format that turns on wrap for (4,2)–(6,6), the rectangle covering all three merges. One range is enough, so I don't need three separate calls.

The new format comes after the existing five, so their order and indices stay the same. The unit test should then expect six formats, with formats[5] covering exactly (4,2,6,6), and the merges and widths unchanged. A companion check through LibreOffice, converting to PDF and reading the text back, should confirm that all three closing lines print in full on a single landscape page.